Running `-V` after updating a module behind a router does not work. Verification looks for the device again only by discovering its serial number over the transport the update used. A module that sits behind a router at a module address is not discovered that way, so the check cannot confirm that the module came back running the new build. This applies both to a routed `-U -V` and to finishing a routed update that stopped in its loader. Verification should reach the module through its router at its address. It should confirm the serial number and then report "Device … now runs …" as it already does for directly connected devices.

Today `Verify_Update` calls `verify_running` with just `{last_transport}`. `Verify_Recovery` passes the transports from `RecoveredDeviceTransports`. Inside `verify_running`, those transports become a round of `FindAttempt`s through `FindAgainRound(FindHow::DISCOVER, ...)`. It then loops on `FindDeviceAgain` until the device is found and `_read_running_firmware` succeeds, or the deadline passes. That only works for a device that shows up in discovery under its own serial number. A module behind a router is reached by connecting to the router and addressing the module, and `Update_Firmware` already does this for the update itself. So for a routed update, the round either finds nothing or finds the router, and `-V` fails.

The cleanest fix is to let `verify_running` take the search strategy as a callable rather than a list of transports. I will add a `FindRunning` type in the header, a `std::function` taking the `Module` and the monotonic deadline and returning `aErr`. The loop, the re-read, and the messages stay shared, which keeps the "a device still on its way down may answer once more" logic in one place. One alternative is to branch inside `verify_running` on the router serial. But then the function has to know about `known_devices`, the router, and module addresses. Another is to add a routed kind of `FindAttempt`, which would leak routing into the generic find-again machinery used elsewhere. A callable keeps both search paths small and separate.

The direct search is the old code moved into a helper. It builds the round once and returns a lambda. If the round is empty, it returns `aErrNotFound`, replacing the old `!round.empty()` loop guard. The routed search loops until the deadline. Each pass sets the module address on the target, calls `_connect_routed` with the router serial and `known_devices`, then reads the serial number through a `SystemClass` bound to the target. It succeeds only if the answer equals the serial sought. A wrong serial becomes `aErrNotFound`. After a failure it disconnects and sleeps for `kReconnectPauseMs`, clamped to the time left. It returns the last error so `verify_running` can stop. I capture `known_devices` by reference, and that is fine because the lambda never outlives the `Verify_Update` call.

To pick the strategy, `Verify_Update` needs to know that the last update was routed. I will add `last_router_serial_number` and `last_module_address` members, both 0 by default. `Update_Firmware` sets them next to `last_transport`, using an address of 0 when there is no router. `Finish_Loader_Phase` must also set them from the recorded phase, after it has resolved `module_address` from the phase. Otherwise finishing a routed update and then verifying would fall back to direct discovery. `Verify_Recovery` stays on direct discovery, because a recovery reaches the device directly.

Edge cases: the module may briefly answer at its address before it restarts. That is why the outer loop already re-finds before reading, and the serial check guards against something else answering at that address. If `_connect_routed` fails, it should just retry until the deadline rather than give up.

Tests should pin down that a routed `-U ... -r ... -m ... -V` exits 0 and prints "Device 1234ABCD now runs ". They should also check that finishing a routed update stopped in its loader with `-V` succeeds. For that, the simulated network upgrade must actually switch the module to the new build after REBOOT. The test BIRD file must also carry a firmware tag, so the shared runnable-BIRD writer should be used in these router tests.